The report's tests check little beyond the fact that charts and rows exist. A wrong scale, a misplaced bar, a lost extreme in a dense line chart, or a figure with the wrong decimals would all still pass. I want tests that pin down what the page shows: every summary and yearly/monthly figure worked out by hand, quotes escaped in the title, a heading per vehicle, charts sized to the page, scale labels and grid lines at their values, bars in their slots, and line charts that never drop a point's extreme.

Today the one-page test builds a report for a car and a motorcycle. It checks that nothing is loaded from outside and that the title escapes `<` and `&`. It counts four charts, checks that "No refills." appears somewhere, and checks that every id is unique and every reference resolves. For figures it only checks that a "range of a full tank" row begins. None of that would catch a chart drawn to the wrong scale or a number rounded differently. The time-axis test covers a year boundary but not a span of several years.

I want to read the drawings themselves, and I want to do it without a full SVG parser. The charts use a small set of fixed colours: grid, ink, bars, series and the level line. So I'll find paths by their `rgb(...)` colour with a regex, strip the path commands, and read the coordinates as numbers in drawing order. The scale labels are drawn as glyph `<use>` groups after each grid line, so counting the `<use>` elements gives each label's length in glyphs. That is enough to tell "1.6" from "1.60" or "150" from "150.0" without decoding outlines. I'll keep the colours as named strings so the tests read as intent.

For the page test I'll add a tire change to car 2. I'll put quotes in the title and expect `&quot;`, and expect an `<h2>` per vehicle with the motorcycle's "No refills." directly under its heading. No "300pt" should appear, because the charts take the size the page gives them. The price chart's scale runs from 1.6 to 2.4, so I expect five labels of three glyphs each. I'll also list every summary row and the yearly and monthly rows with the values I worked out by hand, each to its own decimals. If the report doesn't yet escape quotes or emit those headings, that code will need the matching change.

For bars, I'll use January, March and April with money 100, 50 and 25. The grid should sit at 0, 50, 100 and 150 (y 254, 186, 118 and 50 on the 50..254 plot), with labels 1, 2, 3 and 3 glyphs long. The slots are 120 wide across x 62..542. Each bar fills the middle 70% of its slot, from left+18 to left+102, with a tick under the slot's middle, and February keeps an empty slot with no bar. The frame comes last among the ink paths. An all-zero series is the edge case: I expect a 0-to-1 scale in steps of 0.2, so six grid lines, and no bars.

For line charts the threshold is one point per 4 units of width, and 480 wide means 120 points. Two points give a line plus two dots, and 120 points give 121 series paths. 121 points switch to a single path of columns. With 400 points, and one stop filled twice at the same time with 9 and 5, exactly one column should span from the top to the bottom. Every other column should be one unit long and centred on the dashed level line drawn at 7. The columns must be upright and strictly left to right, so no extreme is lost and none is drawn twice.

I'll also extend the month axis to 28 months. Over more than two years it should show only the Januaries, labelled with their years from 2026 to 2028. Each test releases the chart fonts when done, as the existing tests do.